The calculator keeps no record of past calculations. Users want a tape beside the calculator that lists each step, lets them recall a value, and is opened with Ctrl+T or from the display's menu. Whether the tape is kept between runs should be a choice the user can make, and that choice should be remembered.

This module already reads and writes the colour option through ReadSetting and WriteSetting, using the "Settings" section of orbetta.ini. The keep-tape choice belongs in the same place under a key of its own, behind a read function and a write function. The window asks for the value only when it first builds the tape, and it writes the value back whenever the tape window reports a change. Writing "1" or "0" matches how a flag is most simply stored. On reading, the default is "1". Any value other than a trimmed "0" counts as keep, because a damaged or missing entry should never make a user lose the tape. Trimming guards against stray blanks from hand edits. The trim comes from the shared settings_text helper, probably not from this file's local isBlank.

The other parts of the feature live elsewhere: Host::record, the tape itself, the tape window, and the Ctrl+T handling in frmCalc. Tests should check four things. A missing key reads as true. "0", including " 0 ", reads as false. Junk reads as true. Writing false and then reading it back gives false.